The timeline reads the music's arrangement with its own private reader, so it can accept an arrangement file that the synth rejects, or read it differently. A fault inside the arrangement is reported against the timeline's own line, not the arrangement's file and line. A tempo written after the arrangement statement quietly overrides the music's tempo, so keys can drift off the beat. Huge or non-finite times and durations are not caught. The timeline should share one reading of the arrangement with the synth, report its faults where they are, and let callers learn which files a parse read.

Right now the parser tracks only whether a tempo was set, through `tempoSet`. An `arrangement` statement goes through a private `readArrangement` that fills `tempo`, `beatsPerBar` and `sections` on its own terms, and a later `tempo` line wins. The synth has its own reader in the synth tools. The two can disagree: our test arrangement even carries a stray `length whatever` line that our reader ignores. I'll drop the private reader and include the shared `tools/arrangement/Arrangement.h`, calling `music::readArrangement`. Faults then come out as that reader reports them, at the arrangement's file and line, and the synth now prints the same kind of message to standard error.

The override rule goes. A timeline that names an arrangement gets its tempo and metre only from it. To report a clash at both places, `tempoSet` becomes `tempoLine`, the line of the first `tempo` or `beats_per_bar`, and `arrangementLine`. Either order is then a fault, with both lines known. The single long parse function is getting hard to follow, so I'll split it into one handler per statement over a private `Words` and `ParseState`. Repeat blocks and key insertion get their own steps.

For bounds, `maxMs` mirrors `music::maxMs`. `parseDuration` rejects anything whose magnitude is not within it, and writing the check as `!(fabs(ms) <= maxMs)` catches NaN and infinity too. In `parseTime`, `bar * beatsPerBar` is an int product that can overflow before the double conversion, so the bar needs a cast first. Messages now quote through `music::quote`. `readText` must refuse a folder, because an ifstream on a directory can appear to open, and it should treat a bad stream as a failure.

`getInputs` records the source and the arrangement path, joined from the source's folder but not normalised. Callers can then track both files, probably for rebuilds or reloading. Tests should pin down several things: `getInputs` lists exactly those two paths; a broken arrangement is reported at its own file and line; and a tempo or beats_per_bar beside an arrangement is refused whichever comes first. They should also check that overlong and non-finite durations and times fail, that a folder given as the arrangement fails cleanly, and that the stray `length` line leaves the shared fixture.